The scripted session that walks the running game takes pictures of the welcome screen, the league, the week and the menus, but it never shows the Finances page. We want the session to open the Finances page the way a user would, through its menu command, once the week has played. It should capture a picture of that page before it goes on to the menus, so the page's drawing can be checked.

Today Session_Week ends by entering SESSION_MENU_OPEN as soon as its checks pass, so the timer goes straight from the week to the menu pictures. The session is a phase machine that Session_Timer_Proc steps through. Each phase handler returns early until its condition holds, then enters the next phase. I'll fit into that pattern with a new phase between the week and the menu. Session_Week posts a WM_COMMAND carrying FINANCES_PAGE to gMainWindow, which is the same path a menu pick takes, and then enters the finances phase.

I use PostMessageA and not SendMessageA, so the page switch happens on the message loop as it would for a user and doesn't run inside the timer callback. Because the switch arrives later, the new handler has to wait until gCurrentPage equals FINANCES_PAGE before it calls Session_Shot("finances"). It moves on to the menu phase only when that shot succeeds, and otherwise the next tick retries. The enum and the timer's switch both need the new case. A test run of the session should pin down that a "finances" picture is written and that the menu pictures still follow it.